Every settings page in the MainWindow sources declares its own copy of the flight controller's component ID, and some pages also carry their own scaling factors and option codes. When one value changes, each copy has to be updated by hand, and the copies can drift apart. These shared flight-controller conventions should be defined once and used by every page.

The radio-calibration code in this file defines its own kComponent of 1 in an anonymous namespace. writeRadioRanges passes it to setParameter when it writes RCn_MIN and RCn_MAX for each channel that actually moved, and skips channels where stillChannel holds. The battery, PID, advanced and receiver pages each declare the same constant again. Some of them also keep flight-controller facts such as the default gain, the rate scales, the feel on/off values, the channel-option codes and the metres-to-centimetres factor. Nothing checks that these copies agree. That is the real problem: they are facts about the FC, not local to any one page.

I'm adding a single pages/fcconventions.h with an Fc namespace, and this file will use Fc::kComponent. I keep the local constants that belong only to this page, such as kRadioChannels, kStickCentre and kResultRowPositions, because nothing else needs them. Behaviour must not change, so the component ID stays 1. A test should confirm that the RC range writes still target that component and still skip still channels.